The rule for turning the four isentropic input boxes into calculation inputs lives in two places. One copy works from box texts (ReadIsentropicFields). The other works from already-parsed field values in calculateIsentropic, and a comment there says it mirrors the first. The rule is that nothing is computed while any of the first three boxes is empty, and an empty efficiency box means no efficiency. I want that rule defined once, so the two paths cannot drift apart.

Today ReadIsentropicFields checks that the first three texts are non-empty and converts each with LeadingNumber. It then sets efficiency only when the fourth text is non-empty. calculateIsentropic repeats the same logic over FieldValues, using their filled flags and values, and leaves a comment saying it copies the text reader. Any later change to the rule would have to be made in both places. The mismatch would go unnoticed.

I'll pull the rule into one function that takes four optional doubles and returns the inputs, or nothing when any of the first three is absent. The optional efficiency passes straight through. Each caller only converts its own representation into that array: texts through LeadingNumber, with empty texts left unset, and fields by their filled flag. The function must be declared in the header, which then needs array. Tests should cover: a missing first, second or third box gives nothing, a missing fourth box gives no efficiency, and both paths agree on the same boxes.